The test that checks LogFormatter never throws on broken formats is longer than it needs to be. It logs one message with too many arguments and a separate one with an unparsable format. One message that has both faults is enough to show the formatter stays quiet and falls back to the raw text. This fits the wider effort to cut redundant test cases.

Right now TextWithExceptionAndBrokenFormatsNeverThrow logs six records and checks the text of the first five. Two of them cover broken formats separately. "plain" with % 1 % 2 has too many arguments and expects "plain". "bad %" with % 1 has an unparsable format and expects "bad %". What matters in both is the same thing: building the LogFormatter does not throw, and the record keeps the original text. I can merge them into a single "bad %" with % 1 % 2 that still expects "bad %". That one line exercises the unparsable specifier and the surplus arguments together.

Merging drops one record, so ASSERT_EQ on records.size() goes from 6 to 5. The "bad %" check moves to index 3, and the old "plain" expectation goes away. The too-few-arguments case ("%d and %d" giving "1 and ") and the "100% sure" case stay as they are. I should still confirm that a valid format given extra arguments takes the same fallback path. If it does not, that narrower case is no longer pinned by this test.